When a caller sets an item's fields to the values they already hold, which a client does when it writes back every field of an item it only opened, the item is still treated as modified. The store then has to re-read what is on disk and compare it before each write just to discover that nothing changed. I want the calendar code to tell a real change from a no-op set of the subject, body, location, start or end. I also want Outlook's X- property names, its text conversion and its busy-status parsing to be usable from the rest of the calendar code.

Today SetProp rewrites a property unconditionally, and nothing records whether the value it wrote differs from the one that was there. The resource's dirty flag therefore means only that something was set. The file store copes by re-reading and comparing the stored item whenever it writes with an ifMatch etag. I want a question the caller can ask before SetProp: would setting this property to this value leave the component as it is? Resource gets a changed flag next to dirty. Store writes get a kind that tells them whether the content may be the same, so the compare is done only in that case. The callers that set these and pass the kind still need a look.

The answer has to lean towards "changed" whenever I'm not certain, because a false "same" would lose an edit. For the three text fields I check the component with the same conversion SetProp uses, ToIcalText. It counts as the same only if the component has exactly one property of that kind, its value is TEXT, it has no parameters, and its bytes equal the converted text. If the property is missing, it is the same only when the new text is empty. Several properties, or a parameter such as a language, mean SetProp would rewrite them, so that counts as a change. For start and end I handle only a VEVENT given a QDateTime or QDate. I convert the value with FromLocal and read the current instants with StartEnd. A failed read, a missing instant, or a start that was a date all count as a change. A date start becomes a date-time one when set, even at the same instant. Otherwise I compare the wanted instant with the stored start or end. Every other property returns true, which is conservative but correct. I could instead compare the serialized component before and after a SetProp on a copy. That costs a clone per property and would treat DTSTAMP-like churn or reordering as changes, so direct checks on the few hot fields are better.

Separately, the header now declares the X- property names, ToOutlookText and BusyFromText so that code outside this file can use them, probably the new quick summary reader. They must leave the anonymous namespace. I split it around them rather than reorder the file. The const char arrays only get external linkage through the header's extern declarations, so this file probably needs to include that header before defining them, which I should confirm.

The new helper HoldsText stays file-local in its own anonymous namespace after GetProp.

Tests should pin these cases. The same subject is no change, including one with LF line breaks against its CR LF form. A subject that carries a parameter, or a duplicated SUMMARY, is a change. An empty text against a missing property is no change. A timed start set to the same instant is no change, even when given in another zone. An all-day start set to the same day is a change. Start or end on a task, and any other property, report a change.